The billing module currently builds the Zabbix discovery record and a fourteen-entry "time-series" record keyed by Zabbix macro names such as "{#CLIENTE_ID}". The QuestDB sender then looks each of those macros up again to fill its table columns. Billing ends up knowing about both output formats, and the store path depends on Zabbix macro names it never publishes. Each output should build its own view of a client: discovery in the monitoring side, and store rows keyed by the table's own column names. The behaviour of both outputs must stay the same.

Today `billing::discovery_form` returns six entries, replacing a Null contact with "N/A". `billing::timeseries_form` returns the same keys with the raw contact, plus seven more and "{#TARVO_IDENTIFICATION}". In the sender, `k_sources` pairs each of the fourteen QuestDB columns with one of those macros. `record_value` then scans the record for each key and throws `std::out_of_range` when one is missing. So the store's column order and names depend on a Zabbix-shaped record and a runtime lookup that can fail. Billing also carries two presentation concerns that belong to neither billing nor each other.

I'll move `discovery_form` into the monitoring code next to `discovery_document`. Its body stays the same: the same six keys in order and "N/A" for a Null contact. In the timeseries code I'll replace the macro table with a `store_row` that builds a record keyed directly by column names, in the table's order, ending with `tarvoIdentification`. The run's `timestamp` stays separate, as before. That removes `k_sources`, `record_value` and the `<array>` include. Keeping the macro record and renaming its keys would keep the indirection that causes the problem. Building columns straight from the client is simpler and has no failing lookup. While here I'll rename the header to `store_publication.h` and `sendQuestDB` to `publish_to_store`, so the name says what the function does.

Callers of `billing::timeseries_form` and `billing::discovery_form` probably live in the run's main flow. They still need a look and will switch to `monitoring::discovery_form`. Declarations in the billing header have to go as well. The store row passes the contact through raw, with no "N/A", just as `timeseries_form` did. I must keep that, and the column tests should show it.

The billing test `BothFormsInTheirOrderAndKinds` goes away with the functions. Its discovery half moves into the discovery document tests, pinning the six keys in order and "N/A" for a client without a contact. The time-series half is already covered end to end by the store tests. Those check all fifteen columns on the wire, so they only need the new header, fixture name and function name.